Bounded file reads should cost memory in proportion to what a file actually holds, not to the caller's limit. A 2 KB clip read with a 64 MB limit should not keep a huge buffer. Files that report a size of zero but still have contents, such as those under /proc, must be read whole, up to the limit. Writing bytes to a descriptor is done in three places with three slightly different loops, and a write that makes no progress can spin forever. All writers should behave the same way: retry on interruption, continue after partial writes, and report a clear, path-named error.

There are three hand-written write loops today. The one in `prepare` writes through `QSaveFile` and treats any result of zero or less as failure. The folder-handling code has a `writeAll` that retries on EINTR and throws on other errors. The trash code's `writeDescription` returns false with errno set. In the last two, a `::write` that returns 0 simply adds nothing and loops again, so a descriptor that accepts no bytes never ends the loop. The file I/O code and the folder-handling code also each keep their own copy of the "%1“%2”：%3" message builder. I want a single `FileIO::writeAll` with two forms. One takes a write callable and returns an errno value: 0 on success, EIO when a write takes nothing, otherwise the errno the write reported. The other takes a descriptor and a path and throws a `FileError`. The message builders move onto `FileError` as `of` and `system`, so every caller produces the same text. `prepare` can then write through `file->handle()` and skip `QSaveFile::write`, which only leaves it `errorString()` to report.

For reads, `readAtMost` should size its buffer from what the file's fstat size promises, plus the one extra byte it needs to detect an over-long file. It should not size the buffer from the limit. That size cannot be trusted to be complete, though: /proc files report 0. So once the promised bytes are filled, reading should carry on in pieces of at least `smallestPiece` (4096) until end of file or limit + 1. Afterwards the buffer must be trimmed so that capacity tracks the real size. Otherwise a large limit still leaves a large allocation behind.

Edge cases to keep in mind. EINTR must retry without counting as progress. A short write must continue from where it stopped. A zero return must fail after exactly one such call rather than being retried. On the read side, a zero-size /proc file must be read whole, and it must still stop at limit + 1 when it is longer than the limit.

The tests should check several things. For the small file, size and capacity must stay at 2048 and at most 2049. For /proc/self/mountinfo, the read must end in a newline, have the same line count as a plain full read, and keep capacity within size + 1. A limit of 10 on that file must return 11 bytes. For writing, a callable that is interrupted once and then takes three bytes at a time must assemble "ten bytes!". A callable that takes four bytes and then 0 must yield EIO after exactly two calls. An ENOSPC failure must come back as ENOSPC. Writing to /dev/full must throw, with the message "无法写入文件“/dev/full”：" followed by `qt_error_string(ENOSPC)`.